The end-to-end test that imports a targets file from the import tab currently skips itself when the demo server's log says it does not yet handle telecommand code -9. Now that target import is expected to be supported, that escape hatch hides real failures. The test should require the -48 reply, show its content ("deposito central") and check that the reply appears as a top-level node in the data tree. That way a regression in import or in how replies are displayed makes the test fail.

Today the import test waits up to 20000 ms for either the received XML to contain "<codmsg> -48 </codmsg>" or the helper servidorNaoTrata to find, anywhere in demo.log(), both a mention of the telecommand with CodMsg -9 and the phrase saying it is not yet handled. If only the latter is true, it calls GTEST_SKIP. The helper exists only for this case. With the server now expected to handle -9, the skip just masks failures, and the test never checks that the reply reaches the tree view at all.

I'll delete servidorNaoTrata entirely rather than leave it unused. The wait becomes a plain ASSERT_TRUE on qWaitFor for the -48 text, with demo.log() streamed in for diagnosis. An assertion, not an expectation, is right here: the later checks are meaningless without a reply. I keep the "deposito central" check. I considered checking only the text pane, but the tree is a separate rendering path worth pinning.

For the tree, I walk every top-level item of trvDadosXML and require one whose column 0 text equals "CodMsg: -48". I loop over all items instead of taking the first or last. Earlier traffic in the session may have added other top-level nodes, and their order is probably not something the test should depend on. The exact label format "CodMsg: -48" is an assumption about how the tree names reply nodes. I still need to check it against the code that fills trvDadosXML.